When the application runs under a non-English locale, Qt's own built-in strings still appear in English: standard dialog buttons, file dialogs, context menus and the like. They should follow the user's language so the interface is consistent for translated users.

Right now main() creates the QApplication, sets the application name to "kalvero", and then goes straight on to the icon theme fallback and the rest of startup. Nothing loads Qt's base translation catalogs, so every string that comes from Qt itself falls back to English, whatever the system locale. I'll put the loading logic in its own small helper in ui/QtTranslations and call it just after setApplicationName. That keeps main() short, and the same code can be reached from elsewhere if needed.

The call has to come after the QApplication exists, because translators are installed on the application instance. It should also come before any dialog or widget is built, including the config box and splash. The helper probably needs a fallback: if no catalog matches the locale, it should fail quietly and leave English in place. The build files must list the new source. A test should check that under a non-English locale a standard dialog button text comes out translated.